Form fields cap their value at 2000 characters today, but the cap counts UTF-16 units, not the characters a user sees. A field full of accented letters or emoji stops well short of 2000 visible characters. A value cut on load can also split a letter from its accent or an emoji from its modifier. Typing into a full field is refused without any word of why. The limit should count characters as people see them, and it should never break one apart. Shrunk text should keep its proper margin inside the box and not drift toward the border.

Right now `ReportText::load` truncates at `MaxFieldLength` UTF-16 units. It steps back by one only when the last kept unit is a high surrogate. That protects surrogate pairs, but a combining accent, a variation selector or the tail of a ZWJ emoji sequence can still be cut off. The key handler in `GraphicsTextItem` counts with `document()->characterCount()` against the selection, so it also counts units. I'll replace both with grapheme counting through `QTextBoundaryFinder::Grapheme`. That needs two static helpers on `ReportText`, `visibleLength` and `leftVisible`, so the loader, typing and pasting all share one definition, and the constant's comment should say it is counted in visible characters. `leftVisible` can return early when `text.size() <= count`, because no grapheme is shorter than one unit, so the common case never runs the finder. In `load` I compare the kept length with the original size to decide whether the value was shortened. Only then do I call `noteShortenedValue`.

The key handler will build the text as it would be after insertion, replacing the selection. It refuses the key when that text is longer than the limit and reports the cut. The document then shows a status-bar message instead of a dialog, so a held key doesn't pile up boxes. Pasting should keep only the part that fits.

The scale reset matters as well. `shrinkToFit` scales the whole item, and the document margin scales with it, so shrunk text sits closer to the border than `TextMargin`. Changing the document margin would create an undo step. So instead I widen the text and offset the item by `TextMargin * (1 - s)`. Every place that resets to scale 1 (`setSize`, `setTextFont`, and the table cell's layout) must also reset that offset, so I'll route them through a `resetScale` call. Tests should pin down that a field holds 2000 emoji and combined letters and that a cut never splits a cluster. They should also check that shrunk text stays a full margin inside its box and doesn't overlap the caption above it.